Tests that run in one process leak state into each other. The per-file defaults stores live for the whole process and keep whatever values they loaded, so a later test with a fresh temporary home still sees an earlier test's preferences. Process-wide singletons of the code under test, such as the shared card, also outlive the test that set them up. Each test should start as if the app were freshly launched: the defaults are read again from the current home's files, and registered singletons are cleared when a test's environment goes away. Fixtures that build their own home without the environment need the same clean-up.

Today the test environment only clears the main bundle resource path and the app home path in its destructor. UserDefaults keeps one store per file path in a function-local static map inside storeFor, and each store caches its values once loaded. Because the map lives for the whole process, a path that two tests happen to share, or any code that keeps holding a store, still sees stale in-memory values after the home changes. Singletons such as the shared card have no reset at all between tests.

I'll move the registry map into its own accessor so that a new static, forgetLoadedValues, can walk it under registryMutex and, under each store's mutex, mark the store not loaded and clear its values. I won't drop the stores from the map, because callers may hold shared_ptrs to them, and clearing in place keeps those pointers valid while forcing a re-read from disk. In the environment I'll keep a static list of reset callbacks. Singletons register one through onTearDown, which returns bool so it can initialise a static at namespace scope. A public resetSharedState runs every hook and then forgets the loaded defaults. The destructor calls it first, while the scheduler member still exists, because hooks may post to it. dropDefaultsCache gives tests a way to simulate a restart in the middle of a test.

Fixtures that set up their home by hand, such as the gateway test, should call resetSharedState in TearDown. While I'm touching them, the trusted-CA handling moves into a scoped helper, and the duplicated pump helpers move into testsupport. A test should write a value, reset the shared state, change the file on disk, and check that the new file contents are read while an old store pointer still works.